Across the host application, every place that reports a failed operation to the user writes its own try/catch that catches std::exception and passes its text to the error dialog. This appears in the heading editor, report printing, the login and user screens, the settings dialogs, the station configuration dialog and startup. The copies drift apart: some return a result, some reset state in the catch, some carry on. I want one shared way to run an action and show its failure, used the same way everywhere, with each screen behaving as it does today.

Today each handler in Tbt_set wraps its work in try/catch and calls dialogs_.error(error.what()). storeRow only shows the error. addRow and removeRow set loading_ back to false in the catch, because the failure can happen after loading_ has been raised. confirm returns early on failure and only calls load() on success. The same shape, sometimes returning false or skipping accept(), repeats in many other files. I'll put a template in the platform dialogs header that runs a callable. It returns true when the callable finishes, and when the callable throws a std::exception it shows the text through Dialogs::error and returns false. Returning a bool, not void, lets callers like confirm, Login::submit and the accept() paths keep their "only continue on success" logic.

In Tbt_set the subtle parts are the loading_ flag and the captures. In addRow and removeRow I'll reset loading_ after the wrapped call on every path, not only in a catch. That is equivalent: in addRow the success path already lowers it before setCurrentCell, so the extra reset is harmless. In removeRow the flag is now lowered after the helper returns, not inside the action, which still covers both paths. storeRow raises loading_ only after store_.store succeeds, so no reset is needed there. removeRow's lambda captures the id item pointer and row by value. confirm keeps its early return, so load() runs only when store_.confirm succeeds. Exceptions not derived from std::exception still propagate, as they do now.

A test with a recording fake Dialogs should pin down three things. A throwing action shows its exact what() text once and yields false. A clean run yields true and shows nothing. After a failed remove or add in the heading editor, loading_ is false again, so later cell edits are still stored.